Two save tests for encrypted documents each repeat the same preparation by hand. AnEncryptedDocumentKeepsItsProtectionUnlessNewPasswordsAreSet and ReloadAfterASaveOpensWithTheDocumentsPassword both check for qpdf, write a plain multi-page PDF, and run qpdf to encrypt it with AES-128, user password "user" and owner password "owner". Only the page count differs. The duplication makes the shared fixture easy to let drift between tests and clutters each test body. I want one shared way to get an encrypted sample. Each test should still skip when qpdf is unavailable and should still fail clearly if encryption fails.

Right now both tests open with the same block. They probe `qpdf --version` through pdftest::RunShell and call GTEST_SKIP if that fails. Then they write "plain.pdf" via Write with Pages(N), and run `qpdf --encrypt user owner 128 --use-aes=y --` into FDir / "enc.pdf", asserting a zero status. The only difference is the page count, 2 in one test and 3 in the other. Any further encrypted-document test would copy this again, so the natural home is a member on the ComponentSave fixture next to Write, taking the page count and returning the path of the encrypted file.

The awkward part is skipping. GTEST_SKIP only works from the test body, or at least it only aborts the function it runs in, and a fixture helper returning a path cannot skip for the caller. So the helper returns an empty path when qpdf is missing, and each test checks `enc.empty()` and skips with the same "qpdf missing" message as now. The other problem is that ASSERT_EQ cannot be used in a function that returns a value, so the encryption-status check becomes EXPECT_EQ. A failed encryption still marks the test failed, but the helper still returns the path, and the test body runs on against a file that may not exist. I accept that, because the later checks will fail loudly anyway. I document the helper's contract: AES-128, passwords "user"/"owner", empty without qpdf.

The file names stay fixed as "plain.pdf" and "enc.pdf" inside FDir, as before. That is fine because each test gets its own fixture instance and calls the helper once. Behaviour of both tests should be unchanged: same passwords, same page counts, same skip condition. No new test is needed. Running the two existing tests with and without qpdf on the path should confirm the skip and the pass paths still hold.